When the client gets SIGHUP, SIGTERM or SIGINT, it leaves its main loop and finishes its exit saves before it ends. If one of those saves hangs, for example on a network file system, nothing can stop the client short of SIGKILL. Pressing Ctrl+C again or sending a second SIGTERM is simply noted and ignored. A second SIGINT or SIGTERM during the saves should end the client at once with exit code 1. Before it ends, it should write one line to standard error saying what was left unsaved, so the player knows what was lost.

Today NoteEndSignal does the same thing for every end signal, however many come. It saves errno, sets EndPending and EndCame, and passes the signal to a watched forked process if there is one. The main loop then treats it as an end request, and the exit runs its saves to the end. A repeated signal only sets flags that are already set, so a hung save blocks the process for good. I want the second SIGINT or SIGTERM to count as "stop now", but only while the saves are running. At any other time, a repeat should behave as it does today.

I'll keep two more lock-free atomics. InterruptCame records that a SIGINT or SIGTERM has arrived. UnsavedOnRepeat holds a prepared line for the exit code to install with SetUnsavedOnRepeatedSignal before its saves and clear with nullptr afterwards. The handler exchanges InterruptCame to true. If it was already true and a line is set, it calls EndAtOnce. Because exchange is used, the first signal always takes the normal path, even if it arrives during the saves. SIGHUP is left out on purpose. It stays a plain end request, since it comes when the terminal goes away and says nothing about the user's impatience.

The text has to be written inside the handler, so EndAtOnce uses only async-signal-safe calls. It measures the string by hand with no strlen, writes it with write(2) in a loop that retries on EINTR and stops on an error or a zero count, then calls _exit(1) so no atexit handlers or stdio flushing run. Since the handler may read the line at any moment, the caller must build it before setting it and keep it valid until it is cleared. The header comment states this. The static_assert grows to cover std::atomic<const char*>, so the rule that the handler touches only lock-free atomics still holds. CatchEndSignals resets both new atomics, so tests that call it again start clean.

The exit path still has to call SetUnsavedOnRepeatedSignal around its saves, and that caller needs a look. Tests should pin down four cases. A single SIGINT during the saves does not end the client early. A second SIGINT or SIGTERM ends it with code 1 and exactly the line on standard error. A repeat with no line set changes nothing. SIGHUP never triggers the immediate exit. These need a forked child, since the path calls _exit.